Reading a worksheet adds its inline strings and unrecognised error text to the workbook's shared string pool. This mutates workbook state while a sheet is read, so one sheet's rows cannot safely be read while another sheet is being read. Each sheet's inline text should belong to that sheet, leaving the workbook's strings unchanged once the workbook is open.

Today SheetBuilder::setValue handles FormulaString and Inline cells, and error cells whose text is not a known error code, the same way. It decodes escapes, marks the cell CellKind::SharedText, and appends the text to m_context.strings, which is the workbook's pool. Shared ids run from 0 to sharedCount-1 and inline ones follow. That append is the problem: the workbook pool keeps changing while any sheet loads. I will store these strings in m_content.strings, the sheet's own pool, and tag the cells with a separate kind, CellKind::SheetText, so readers know which pool the payload indexes.

SheetContext then drops its StringPool& strings member. Every caller building it (readWorkbook and the test helpers) has to drop that argument. Every place that turns a cell into text also needs a SheetText branch that looks up content.strings. Anything else that switches on SharedText still needs a look. Tests should pin down that a t='str' cell now reports the new kind with the same "&" text. They should also check that unknown error text reads back correctly from the sheet's pool.